Each run of the pack-file fuzzer creates a fresh temporary directory under /tmp and never deletes it, so repeated fuzzing sessions leave these directories piling up. If the directory cannot be created, the harness quietly falls back to writing into /tmp itself. The run's directory should be cleaned up when the run ends, and a failed directory creation should not end in writes to shared /tmp.

Today MakeFolder calls mkdtemp on a "/tmp/tanzlor-pack-fuzz-XXXXXX" pattern and returns the made path, or plain "/tmp" when mkdtemp fails. LLVMFuzzerTestOneInput keeps that string in a function-local static and builds packPath as folder + "/data.bin". Nothing ever deletes the directory, so it outlives the process. The fallback is worse: data.bin would then land directly in /tmp.

A static std::string has nothing to hook cleanup onto. So I'm switching to a small Folder type: its constructor does the mkdtemp and sets path only on success, and its destructor calls std::filesystem::remove_all when path is non-empty. That needs <filesystem>. A function-local static is destroyed at normal process exit, so the cleanup runs then; a crash or signal probably skips it, and I accept that. If path is empty, the entry point returns 0 instead of touching /tmp. The rest can keep a reference named folder, and packPath stays as it was. A check should confirm the directory is gone after a normal exit.